The end-to-end test that checks every refused switch command leaves the flash untouched only covers commands refused for bad arguments or an oversized SBR file. It never covers the case where the user answers "no" at the confirmation prompt of an SBR erase or an SBR download. A user's decline should be a refusal like any other: nothing written, no IDLE request, no firmware restart, no hard reset. The test should cover that path too, with the download offering a real, valid SBR, so a regression is caught.

The test SwitchSessionE2E.EveryRefusalComesBeforeTheFlashIsTaken runs a table of cases, each with arguments, stdin and an expected message. For each one it checks that the flash of kA0 is unchanged and that the agent's "requests" and "restarts" counters are the same as before. It also checks that "hard-resets" is exactly 0. None of the current cases gets as far as a user prompt, so the abort-by-user path is untested. I want to add an "sbr -e -r 1" case and an "sbr -d -b sbr1.bin -r 2" case, both fed "no\n", each expecting the "'SBR Erase' / 'SBR Download' operation aborted by user." message.

The download case needs an sbr1.bin that passes every earlier check; otherwise it would fail validation before the prompt. The simplest source is the device itself. I run "sbr -u -r 1 -b sbr1.bin" with "yes\n" before the baseline snapshot and assert that it exits with status 0. That upload takes the flash and may bump the agent's counters, which is why it has to run before `before`, `requests` and `restarts` are captured.

For the same reason, the hard-reset check can't stay pinned to 0. The upload might cause one, so I capture a hardResets baseline next to the others and compare each case against it. The point of the test is still the same: after declining, nothing changes in the flash or in any counter.